The waveform extraction test meant to check the picture does not really check it. It rebuilds the expected image by running the same magnitude reading and column steps that production uses, so a mistake in those steps shows up on both sides and the test still passes. I want this test to state an expected picture independently, from an input whose correct waveform is known in advance. Then a bug in how magnitudes become columns would actually make it fail.

Today PictureFollowsTheSequentialRule extracts the waveform of a 95-second tone through Trainer::getWaveForm. It then builds its own FakeWaveMovie around the same sound, wraps it in a shared_ptr with a no-op deleter, and calls wave::readMagnitudes with 95.0 and 44100. It feeds the result to wave::waveColumns and wave::drawWavePicture and compares the two images. That is the production pipeline run twice. If the column rule or the reading were wrong, the test would agree with itself. It also couples the test to the internal reading and column headers and to a hand-built movie set up in a particular way.

I would rather pick an input whose picture I can predict without the code. A tone whose sample function alternates between +20000 and -20000 has the same loudness throughout, so every full window reaches the peak. Every column whose window lies inside the song should then be drawn at full height in the wave colour, which is probably wave::kWaveColor from the pictures header. The edge case is the last few columns: their windows run past the end of the song and may come out shorter. So I check only x from 0 to 799 and y from 0 to 43, leaving that tail alone rather than guessing its exact shape.

First I assert that the outcome is WaveOutcome::Complete and that a picture exists, so a failed extraction reports clearly instead of crashing on a null picture. Inside the pixel loop I use ASSERT_EQ with the coordinates streamed in, so the first wrong pixel stops the test with its position instead of flooding the output. After this, the WaveformColumns and WaveformReading includes are no longer needed and can go.